A material file named by --filter-file, or by a batch conditions row's filter-file cell, can currently be read from the working folder or any path at all. Material files should come only from the data folder or a folder the user names with --material-dir, including in batch runs.

Today the batch calculator builds each row's request with cli::PrepareCalc(req, data.tables, data.dataDir). According to PrepareCalc's current header, relative material names are looked up in the working folder, then in the data folder, and only a non-regular file is refused. A batch row could therefore name a material file from anywhere. PrepareCalc and the new resolver take care of confinement. Here I only have to get the user's material folder down to each row, so MakeProgramCalculator gains a materialDir parameter, defaulting to empty, and passes it to PrepareCalc.

The lambda captures materialDir by value, not by reference like data. At main's call site it is a temporary path built from a std::string, which lives only until the end of the full expression that calls RunBatchCommand. A test should pin down three things. A row's relative filter-file is found in the material folder. A name leading out through ".." or an absolute path elsewhere fails that row with a UsageError. With no --material-dir, only the data folder is accepted.